The folder-list dialog test and the game file dialog test both check the move dialog: where the file lands when a folder in the list is clicked, and the result it hands back. The same overlap shows up elsewhere in the suite, with cases that repeat what a neighbouring test already proves. This duplication makes the suite slower to read and to keep up to date, because one behaviour change means editing several places. Each move-dialog behaviour should be checked in exactly one test. The folder-list test's opening comment should say plainly which behaviours are covered elsewhere.

Right now the folder-list test ends with moveIntoTheClickedFolder. It builds a frmVTRXMoveFile on a games folder and opens "Sub dir" by activating it in DirBox. It then clicks "Déjà" without opening it and checks that lblDest reads "Move to:  " followed by that folder. Next it clears chkMove and clicks cmdMove. Finally it checks that no message was raised, that movedTo() is the clicked folder, that the file's contents arrived, and that the goToDir setting is written back as 0.

The game file dialog test is changing too. In its rename/move/delete rows, the scripted handler for the move dialog no longer clears the DirBox selection. It now clicks the "Target" folder without opening it, and the expected result becomes "Target/Déjà vu.d64". So that test now drives the path "folder clicked, not opened, file moved into it" through the real dialog. That makes the clicked-folder part of moveIntoTheClickedFolder a repeat. The folder-list test's own job is the list itself: elided long names with full tool tips, the dialog staying on screen, and Return on ".." or a folder opening it rather than storing or moving anything.

I'm removing the whole test method rather than trimming it. The method exists only to exercise the move dialog's outcome, and splitting it would leave a fragment with no clear purpose. The file's opening comment currently lists "the destination shown is where the file goes" and "Go To Directory comes from and goes back to its setting". I'll rewrite it to say that the generic browse dialog hands back its choice, and that the move dialog's choice and a taken name belong to the game file dialog test. I'll also drop the QCheckBox include, because chkMove was the only checkbox used here.

Two checks go away with this test: the lblDest text, and the goToDir round trip through followFile(). I still need to confirm that the game file dialog test, or another test, pins these down. If nothing does, I should move those two assertions there rather than lose them. I also need to make sure the Return-on-folder cases still prove that the move dialog does not move the file as soon as a folder is opened. The header says they do, and that is the edge case most easily lost when clicking and activating get mixed up.

The same pruning applies to the other suites. These include the lstD64 count, the "first folder wins" and "file in another folder" rows, viewDocument, the "short in a long folder" row, and the per-row message and record columns of the move data table. The file dialogs' rules header is updated so it no longer claims coverage it has dropped. After the trim, every remaining behaviour should still be asserted once: the clicked-but-not-opened destination in the game file dialog test, and list navigation in this one.